A host may create and destroy instances of the module on threads of its own. For example, a tool might render presets on several threads at once. Every instance registers in a shared module-wide list of live instances, and that list is read and changed with no protection. Concurrent creation or destruction can therefore corrupt it, or make the timer handover act on a stale view.

Instances should be safe to create and destroy from any thread. Handing the retry timer to a surviving instance, and keeping a single timer holder, must keep working. The class's documentation should say that making and destruction may happen off the main thread.

Today `keepers()` returns a static vector. The constructor pushes `this` onto it. The destructor erases `this`, calls `stopTimer()` and, if others remain, calls `noticeChanges()` on the front instance. `noticeChanges()` and `onMainThread()` both scan the list through `someoneHoldsTheTimer()`. Nothing serialises any of this. A host that constructs or destroys instances on its own threads can race a push against an erase, or a scan against either, and the vector is not built for that.

I'll add a function-local static `std::mutex` next to the list and take it wherever the list is touched: construction, the erase-and-handover part of destruction, and the holder checks. I'll note on `someoneHoldsTheTimer()` that it expects the guard to be held. In `onMainThread()` the check for an existing holder and the `registerTimer` call have to happen under one lock. Otherwise two instances could both see no holder and both register. The cheap early-outs, `changesWait()` and `canUseTimerSupport()`, stay outside the lock so the common idle path does not contend. In `noticeChanges()` I'll likewise test `changesWait()` before locking. The class comment in the header needs to change from "Main thread" to say that making and destruction are the exception.

The destructor needs care. It can no longer call `front()->noticeChanges()` while holding the guard, because `noticeChanges()` now locks the same non-recursive mutex and would deadlock. Instead I'll inline the handover: if changes wait, call `requestCallback()` on the front instance's `host_` directly. This drops the old "nobody holds the timer" check. This instance has just stopped its own timer, so probably nobody else holds one, but that assumption is worth a second look. `stopTimer()` also runs under the guard, so that erasing and releasing look atomic to others. Scoping the lock in a block keeps the last-instance path, with its retry of waiting changes and its logging, outside the lock, as it does not touch the list.

A test should create and destroy many keepers concurrently from several threads without crashes, ideally under a thread sanitizer. It should destroy a non-last instance while changes wait and check that the surviving front instance's host gets a callback request, with no deadlock. It should also check that after main-thread callbacks only one instance ends up holding the timer.